The per-sample pass in the chunk scan is slower than it should be. Each sample stores a byte that marks its step as used, and that store makes the compiler assume it may have changed the plan's and the query's settings. So the time axis, the exact-work flag, the query offset, the listing limit and the scratch vectors' data pointers are all read again for every sample. The group-slot lookup is also too large to be inlined well. I want this loop faster on long profiles, with every total, work count, used-step mark and listed sample exactly as it is today.

Today `ChunkScan`'s tile loop calls `place(plan.axis, ...)` for each sample. It asks `counts_in_query(query, ...)`, which reads `query.at_offset` through `runs_at`, and it tests `plan.exact_work` and `query.sample_limit > 0` inside the loop. It writes `scratch.worked[step]` and `scratch.used[step] = 1`. `used` is a vector of `std::uint8_t`, a character type, so a store through it may alias anything. The compiler therefore has to reload every member that the loop reads, and the vectors' data pointers as well, after each such store. That is the cost I want gone.

I will fix it in two places. First, I read what stays fixed over the tile into const locals before the loop: the `TimeAxis`, the optional offset, the exact-work flag, whether samples are listed, and raw pointers to the used and worked arrays. Second, I give `used` an element type that is not a character type: an enum class over `std::uint8_t` with values for unused and used. Locals alone would not cover every reload, because other reads through `plan` and `tile` would still be open to the char store, so the type change is needed too. To make the hoisting carry into the shared predicate, `counts_in_query` takes the offset as `std::optional<std::uint64_t>` and no longer takes the whole `Query`. The search scan passes `query.at_offset` directly. `runs_at` needs an overload that takes that optional; I still need to check that it has one. Calling sites then need `<optional>`.

`slot_of` currently holds the rare part-adding path inline. I split it: the stamp check and return stay small so they inline into the scan, and the emplace of a new part moves into a separate `add_part`. The memory-resource choice for private tiles moves with it unchanged.

The condition for counting a sample's work has to stay exactly the same. Today it counts when `cropped` equals the raw duration `end - start`, so it reads the two cycle arrays a second time. I want to compute the raw interval once with `raw_interval`, then crop it with `crop_interval`, which is probably what `place` does internally. Then the test becomes whether `raw.start >= axis.crop`. That is equivalent only if the crop trims only the front of an interval, and only for samples that keep at least one cycle. The zero-length case is already rejected by `counts_in_query` before this test is reached. I need to confirm in `crop_interval` that nothing trims the end. The boundary where a sample starts exactly at the crop must count as uncut, as it does today.

Other code has to follow. `scan_scratch` assigns `StepUse::Unused`. `drain_scratch` ORs into `totals.used_steps`, which stays a byte vector, by comparing each entry with `StepUse::Used`. I should look for any other reader of `scratch.used` that treats it as an integer.

The tests should pin down identical results before and after. I would cover queries with and without `at_offset`, `exact_work` on and off, by-tile and by-step grouping, and listing on and off. They also need a crop that cuts some samples, leaves some whole, and starts one sample exactly at the crop, so that work counts and estimated work are checked at that edge. They should also check that `used_steps` and the order of parts and groups across chunks come out unchanged.